The window benchmarks wait for the UI in inconsistent, ad hoc ways. The grant-list benchmark spins processEvents in a busy loop for a fixed time, and after each timed change it runs only a single pass. Another benchmark simply loops a fixed three times. A measured round can therefore stop before the window has finished rebuilding, or leave deferred work to spill into the next round. I want each timed round to wait until the window has really finished its work, and the initial warm-up to be a plain timed wait. That makes the numbers comparable and trustworthy.

Today this benchmark's `settle` starts a QElapsedTimer and loops on processEvents with a 20 ms cap plus sendPostedEvents for DeferredDelete, until the requested time has passed. With the default of zero milliseconds, the do/while runs its body exactly once. So the timed `setCapabilityGrants` round only counts whatever a single pass happens to drain. Queued rebuilds that post further events, and deletions scheduled during that pass, can be left outside the measurement.

The harness has two distinct needs, so I'm splitting them. The startup phase needs "let the window live for N ms" so the first frame and the Access cards appear. A QEventLoop quit by a QTimer::singleShot does that without busy polling, so I'm adding `runFor`. The timed round needs "deliver until nothing is pending". I'm moving that into a shared Settle.h as `varrow::bench::deliverUntilQuiet`, so the other benchmark can stop hand-rolling three rounds in `letTheWindowCatchUp`. I also call it after the startup waits, so the first measured round doesn't inherit leftovers.

The main edge case is `deliverUntilQuiet` itself. It must keep looping while posted events or deferred deletes keep appearing, and it must not hang if timers keep firing forever. Exactly what it treats as "quiet" still needs a careful look when I write it. A test should pin down two things: a change that triggers a chain of posted events and deleteLater is fully drained before it returns, and it returns promptly when nothing is pending.